The framework's types and functions still live in the global namespace, and private members follow a trailing-underscore style (real_, mutex_) that clashes with the Delphi/VCL-like naming the rest of the API uses (TThread, ISystem, TSearchRec). I want everything moved into the korvane namespace, with private fields renamed to the F-prefix convention. This includes the test support code that wraps the real platform system. Test helpers such as TTestSystem must keep building and behaving exactly as before. The goal is to stop polluting the global namespace for client code and to make naming consistent across the codebase.

TTestSystem is a test double for ISystem. It installs itself through SetSystem in its constructor and removes itself with SetSystem(nullptr) in its destructor. It holds the real platform system, obtained from CreatePlatformSystem, and forwards most calls to it. Along the way it records StartProcess command lines, Sleep durations and a count of FindFirst calls, all under a mutex, and it can override UILanguage or skip real sleeping. The framework is moving into the korvane namespace, so the unqualified names here (ISystem, SetSystem, CreatePlatformSystem, WideString, TSearchRec) will no longer resolve from the global scope. The posix side also now defines CreatePosixSystem rather than CreatePlatformSystem, so CreatePlatformSystem is probably declared in a platform header that the implementation file has to include itself.

My approach is to include "framework/platform/platform.h" and add a using-directive for korvane in both the test header and its source. This is only test support code, so a using-directive is acceptable, and it is less noisy than qualifying every name. I'm keeping the class itself in the global namespace so existing tests that name TTestSystem don't change. I'm also renaming its private members to match the framework: real_ becomes FReal, mutex_ becomes FMutex, and sleeps_, started_ and findFirstCalls_ become FSleeps, FStarted and FFindFirstCalls. The public knobs (language, onStart, onSleep, instantSleep) keep their names, because tests set them directly.

Behavior must not change. The callbacks still run before the lock is taken, the recording happens under FMutex, and the accessors return copies under the lock. The existing tests should pin this down: started command lines, recorded sleeps with instantSleep set, the FindFirst call count, and that UILanguage falls back to the real system when no language is set. All of these should pass unchanged once everything compiles.